The graph panel still shows only Japanese, whatever language the user picks. Its labels, combo box entries, table headers, tab titles, cursor tooltip, statistics summary and the quantity name sent with the track colouring are all fixed Japanese strings. Other parts of the window, such as the menus and main tabs, are moving onto the translation catalogue, so the graph panel stands out as untranslated. Every user-facing text in the panel should come from the catalogue. Japanese users must see exactly what they see today, and users of other languages should get translated text.

Right now the panel builds its text in two ways. Most strings are QStringLiteral Japanese literals written inline: the "グラフ", "横軸" and "ラップ" labels, the "なし" colouring entry, the splits and climbs table headers, the tab titles, the multi-line cursor text from CursorText, and the HTML summary in ShowStatistics. The quantity names live as plain const char* in the static kQuantities and kColourings tables and become text through QString::fromUtf8 in three places: the combo lists, the graph's y-axis label in Redraw, and the script built in SendColours. None of these passes through the translation layer, so a catalogue has nothing to hook into.

For the inline literals the fix is mechanical: route each through TrQ, which I expect to reach through the app/main/texts.h include. The tables need more care. I can't translate them when they are initialised, because they are namespace-scope statics built before the user's language is known, and their initialisation order relative to the i18n setup is not something I want to depend on. So I mark the names with TrNoop, which keeps them as plain source strings that the extractor can still find, and I translate at each point of use with TrQ(q.name). Recovery and list-command code elsewhere follows the same pattern of marking static tables and translating late, so this stays consistent.

Some text deliberately stays as it is. The units ("m", "km/h", "bpm", "rpm", "%") stay as fromUtf8, and the " km" spin box suffix, the "No" header, the "%1 (%2)" composition and the "-" placeholders stay as QStringLiteral. Those are not language-specific, and leaving the composition pattern literal keeps the name and unit separate. The track name in the statistics header is user data, so it stays out of translation and keeps its HTML escaping.

There are a few edge cases. Several catalogue keys carry %1/%2 placeholders, embedded "\n" or HTML such as "<br>" and "<b>". Translators have to keep these intact, or the .arg chains and the rich-text label will break. The colouring combo prepends "なし", so index k in SendColours still maps to kColourings[k - 1]. I am only changing the display text, not the order, so the index logic should be unaffected. The same names repeat across contexts, for example "ラップ" as both a label and a tab and "時間" as an axis item, a header and the graph widget's own axis label. They will share one catalogue entry, which seems acceptable here.

Outside this file, the graph widget draws "時間" on its time axis and needs the same treatment. The main window's "グラフ" tab title should also go through TrQ so it matches. Code that finds a tab by comparing its text, as ShowChangePlace does with "設定と記録", has to compare against the translated string as well, or it will stop matching in other languages.

A test should check two things. In Japanese, the combo entries, headers, tab titles, cursor text and statistics text stay exactly as before. In another language with a catalogue loaded, those same widgets show the translated strings while units and numbers are unchanged. It is also worth checking that string extraction picks up the TrNoop-marked quantity names, and that the colouring script receives the translated quantity name.